The chart commands read the office's history either from the server's shared store, when a server is given, or from the job file in the working directory. Today that choice is made by a generic helper that takes a callback, so every read (listing, one entry for a reprint, the kept rows) has to wrap its call in a lambda. The two stores share no common type, which makes this awkward to follow and to extend. I want the commands to get "the history" as one thing and call its reads directly. Behaviour, messages and exit codes must stay as they are.

Right now `fromHistory` is a template taking a `Read` callable. When a server is given it builds a `dipsheet::server::ServerStore` from the URI and desk and passes it to the callable. Otherwise it connects a `store::Database` through `store::JobDatabase().connect()` and passes that instead. The two branches are only tied together by duck typing: the generic lambda has to compile for both types, and the deduced return type has to match. `listHistory` wraps `readHistory` in a lambda, and `reprintChart` wraps `readHistoryEntry` and `readHistoryRows` in lambdas. This works, but the helper exists only because the two stores have no shared type.

The cleaner fix is to give both stores a common abstract interface carrying those three reads. A helper can then return an owning pointer to whichever store applies, so each call site becomes a plain member call. I considered a `std::variant` with `std::visit`, but it keeps the visitor noise I want gone. Keeping the template changes nothing. An interface also lets later commands take the history without knowing where it lives. For this to work, `ServerStore` and the job file's store both need to derive from that interface with matching signatures. `JobDatabase` needs a way to open its store as an owned pointer to the interface rather than handing back a `Database` by value. I still need to check how `connect()` is used elsewhere before deciding whether both should stay.

Each read still opens a fresh store, as `fromHistory` did per call, so the connection pattern does not change. The returned pointer is a temporary that lives until the end of the full expression, which covers the read. Building the store happens inside each `try`, so a `StoreError` thrown while constructing the server store or opening the file is still caught and reported by `databaseFailed`. The codes that decide the outcome must still pass through unchanged. `kSearchRefused` must still give exit code 2 in `listHistory`, and `kRowsUnreadable` must still let `reprintChart` re-chart instead of failing. While there, I'm rewrapping a couple of long lines in `sendWaiting`. The text they print stays the same.

Tests should cover listing and reprinting both with and without a server, and check that the same entries and rows come back. They should also pin the exit codes: 2 for a refused search and 1 for other store failures. A reprint whose rows are unreadable should still be charted again instead of aborting.